Three gzip test files each carry their own near-identical copy of the helper that runs the system gzip tool on some bytes and returns the compressed result. The copies have drifted: one takes a file name, the others always use a fixed name, and they build the shell command slightly differently. Fixing or changing that helper means touching every copy. I want one shared helper in the test support code that every gzip test uses, so tests build members the same way. The tests themselves should keep producing the same compressed data and keep passing unchanged.

Right now this file defines its own gzipTool in its anonymous namespace. It takes a TempDir, the bytes and an options string defaulting to "-n". It writes the bytes to "member" inside the temporary folder, runs "gzip -c" with the options into "member.gz", checks the exit status with EXPECT_EQ, and reads the output back. Another gzip test file has a byte-for-byte copy of it. A third has a variant that also takes a name, so it can make headers carrying different file names, and quotes paths through its local quoted helper. This is three copies of one idea, and the test support module, which already provides writeHostFile, readHostFile, textData and randomData, is the obvious home for it.

For the shared signature I take a filesystem path for the folder, not a TempDir. That way the support code does not depend on how a caller holds its temporary directory. Here it is a TempDir value and call sites pass work.path(). In the checkpoint tests it is a pointer and they pass work->path(). The bytes come next, then options, then the name last. Putting the name last means the common calls in this file stay two-argument calls, provided the header gives options a default of "-n" and name a default of "member". Those defaults have to be set in the declaration so this file keeps its old behaviour. The front-end tests, which pass names, become four-argument calls with an explicit "-n".

One deliberate difference is in failure reporting. The local copies used EXPECT_EQ on std::system's result. The support implementation probably should not pull gtest assertions into a plain data helper. So on a non-zero exit it prints the failing command to stderr and returns an empty string. A test that gets an empty member will still fail later, when it compares sizes or contents. The message is less direct, but the command still gets logged, which is what the old streamed message gave. The implementation needs <cstdio> and <cstdlib> for fprintf and system.

There are edge cases to check. In damagedFiles this file calls the helper three times on the same work folder, and each call overwrites "member" and "member.gz". That was already true before and is harmless, because each result is read back in full before the next call. The path quoting stays the single-quote wrapping the local copies used, so folder names without quotes behave as before. The front-end file's quoted helper stays, since gzipAccepts still uses it. Its stray blank lines in the anonymous namespace can go while I am there.

Besides this file, the other two gzip test files lose their local definitions and gain a using-declaration for testing_support::gzipTool. Each call site moves to the new argument order. The checkpoint file has several calls through *work that now need work->path(), including ones further down in OpenAndCloseForgetTheSnapshots. The support header needs the declaration with its defaults. I still need to confirm it already includes <filesystem> for the path type. The using-declaration here sits with the other testing_support imports.

No new test is really needed. The point is that the existing damage, log and backend tests, and the front-end and checkpoint suites, produce the same gzip members and pass as they did. I will rerun all three suites and check that none of them silently gets an empty member. A failing gzip would now show up as the stderr line plus a later mismatch rather than an immediate expectation failure.